The editor's size limit of 100,000 lines was set without the Linux program's QTextEdit-based editor in mind. The rule is that the slower of the two programs' editors sets the figure, so that opening or pasting a text never leaves the window busy for much more than about two seconds. The line limit should drop to 50,000, for opening and for pasting, and the refusal messages should state the new figures. Separately, the save/reopen round-trip test claims to cover NUL characters but never actually puts one into its texts. That coverage gap should be closed.

The line limit is a single constant, `kMaxEditorLines`, beside `kMaxEditorLineCharacters`. Its comment already says the figures come from whichever editor is slower. Now that the Linux program's real editor is being measured with a visible QTextEdit, that editor probably decides the figure, so I lower the constant from 100,000 to 50,000. The per-line limit of 1,000,000 characters stays as it is. `checkFitsEditor` and `checkPasteFitsEditor` presumably read the constant and build their messages from it. If so, the hostile-input tests are the main thing to update, but I should still check that no other text hard-codes 100.000.

The tests need to sit exactly on the new boundary. A document made of 50,000 newlines has 50,001 lines and must be refused. The German message has to read "hat 50.001 Zeilen" and "höchstens 50.000 Zeilen", using the dot thousands separator that the old text also used. A document of 49,999 newlines followed by a line of 1,000,000 'x' characters has 50,000 lines and a longest line exactly at the character limit, so it must fit. This pins down that both comparisons allow equality.

For pasting, the old pairs show that two extents combine as lines plus lines minus one, because the pasted text joins the current line. So 25,000 held lines with 25,001 pasted give 50,000 and fit, while 25,000 with 25,002 give 50,001 and must produce the "bis zu 50.001 Zeilen" message. Halving both numbers keeps the same off-by-one edge the old test checked. The `extentOf` assertions about CR LF and surrogate pairs don't depend on the limit and stay unchanged.

The round-trip test has a real bug. `pieces` is an array of `std::u32string` built from string literals, and that constructor stops at the first NUL. As a result, `U"\0"` becomes an empty string, and no NUL ever reaches `encodeForSave` or `readDocument`, even though the comment above the test promises NUL is covered. The simplest fix is to make the array hold `std::u32string_view` values built with the `sv` literal suffix, which keeps the literal's full length including the NUL, plus a `using namespace std::literals` with a note saying why. Building each string with an explicit length would also work, but it is noisier over nineteen entries. Appending a view to `text` works the same as appending a string.

I'm also rewriting how the expected text is derived. The old code repeatedly found "\r\n" and replaced it with "\n". The new code copies the UTF-8 bytes and drops every '\r'. Among the pieces, a carriage return only ever appears inside the "\r\n" piece, and no other piece's UTF-8 encoding contains the byte 0x0D. So the two approaches give the same result here, and the byte filter is shorter and states the reading rule directly. If someone later adds a lone-CR piece, this line will need revisiting.

Once NUL pieces really occur, the test runs across code pages 0, 1252 and 1251, so it may show that saving or reading mishandles NUL somewhere. That would be a real finding to fix, not something to paper over in the test. The Qt-side round trip through the real editor and the paste check on the Linux editor are separate concerns with their own tests.